Three commands (snapshot, capture and io) each set up their own echo of the driver's log. The copies print the same "driver [level name] text" line, but each notes failures in its own way, so they can drift apart. I want one shared echo that every command uses. It should print identically and let each command collect what it needs: failure lines, certain video failures, or both.

Today RunSnapshot has its own inline SetEcho lambda. That lambda runs CertainVideoFailure on each line, adds the reason to certain, and prints the line. Capture has a file-local EchoDriverLog that does the same, taking FailureLines by reference. RunIo has its own lambda that adds every level-1 line to failures and prints. The printing is identical in all three; only what gets collected differs. I'm moving EchoDriverLog into the failure-lines module and giving it two nullable FailureLines pointers, failures and certain. Snapshot and capture pass null for failures and io passes null for certain. That way one function covers every case without a flag or an overload. Pointers stay captured by value in the lambda, while console is still captured by reference, so the log sink must not outlive the console, just as before.

The header now includes console.h and reference_host.h for Console and host::LogSink. Tests should pin the output format. They should check that only level-1 lines reach failures, that certain gets the user-facing reason, and that null pointers are skipped without a crash.